The direction-mark check, which strips the marks right-to-left locales put between date fields and around numbers, is written out twice, once in the date-style code and once in the decimal number formatter. The two copies can drift apart. Both places should use one shared definition of which marks count.

Today LocaleDateStyles defines its own isDirectionMark and withoutDirectionMarks in its anonymous helpers. DecimalNumberFormatter has the same two functions, word for word. The marks are U+061C, U+200E, U+200F, the range U+202A–U+202E and the range U+2066–U+2069. If someone adds a mark to one copy and forgets the other, date parsing and number parsing quietly disagree about the same text. I am moving both functions into a shared DirectionMarks header and deleting the local copies, and both files include it. I prefer that over keeping one copy and having the other file reach into it, because neither formatter should depend on the other. The benches are being tidied the same way: their duplicated ledger-comparison helpers are moving into a shared header too.

The call sites in LocaleDateStyles need a look to make sure they still resolve the names. They were internal helpers before, and the shared ones probably live in a namespace or are inline, so linkage and lookup must work. Behaviour should not change at all. A test should check that every listed mark is stripped and that nearby characters outside the ranges are kept, for example U+2029 and U+206A. It should also check that a right-to-left date and a right-to-left number with embedded marks still parse the same way as before.